The audio page tests and the picture page tests each carry their own copy of the same setup and teardown. Each one creates a temporary home with out and src folders, resets a global flag, builds a host window, a business object with scripted dialogs and roomy disks, and a recording page, and hooks the usage sink. Teardown waits for the worker pool, then tears things down in a careful order. The two copies have already started to drift. I want this lifecycle written once, so each suite states only what is specific to it and a fix to the ordering reaches every page test.

Today AudioPageTest and PicturePageTest both derive from ::testing::Test and each holds the same members: an optional ScopedXdgEnv, the home, out and src paths, the HostWindow, a raw bll pointer, the ScriptedDialogs pointer, the page and the usage vector. SetUp builds these by hand. It resets GlobalSetting::Instance().doneCreatDir, news up the bll, hands it a ScriptedDialogs and RoomyDisks, builds the RecordingPage on host->hwnd and installs a SetUsageEventSink lambda that fills usage. TearDown clears the sink and the thread-pool test hooks. It then pumps for up to 20000 until the pool is idle and resets host before page before deleting bll. The picture suite notes that pending sends must finish before the pool joins its workers. The copies already differ: only the picture suite asserts that the root is non-empty, and only the audio suite sets TaskGate::open back to true.

I plan a template base, PageTestFixture<Bll, Page, Core>, that owns those members and splits the lifecycle into steps. OpenHome(prefix) makes the env and directories and can fail a gtest assertion, so callers wrap it in ASSERT_NO_FATAL_FAILURE. UseScriptedWorld(bll) takes ownership of a new bll and wires up the dialogs and disks. OpenPage() builds the page and the usage sink. ClosePage(busy) does the whole teardown. I keep these as steps, not one SetUp override, because each suite has to do work in between. The audio suite sets its Working() output dir, mode and MP3 format. The picture suite makes data/Lumapack and sets its settings output folder and type. The bll constructors also differ, since audio takes an ini path and picture takes nothing, so the caller builds it. The busy check differs too, manager.scheduler against pool. So ClosePage takes a predicate that returns true while busy, and the fixture negates it when it pumps.

Edge cases I have to keep: the teardown order of host, then page, then bll, then env. The non-empty root assertion should move into OpenHome so both suites get it. TaskGate::open = true has to happen in the shared teardown, or gated audio tests could hang a worker. Opening it for the picture suite too is probably harmless. The doneCreatDir reset must still happen before the bll is built. The helpers each suite keeps, such as GateRow, WaitIdle and the W helpers, stay as they are. Includes such as <optional>, global_setting.h and the ScriptedDialogs and RoomyDisks using-declarations can go once the fixture pulls them in.

For checks, the existing page tests in both suites should pass with no change to their bodies. The ones worth watching are the tests that gate a row or leave work in flight at teardown. They show whether the pump, the gate release and the order of destruction still hold.